The key-value store classes still use the Delphi-style "T" prefix (TKeyValueStore, TMemoryKeyValueStore), while much of the code around them uses plain names. Rename them so they match the rest of the codebase and read consistently wherever settings are stored or tested.

The header declares the abstract TKeyValueStore and its in-memory subclass TMemoryKeyValueStore, and its top comment names TMemoryKeyValueStore as the store for tests and command-line tools. The "T" prefix is a leftover convention. Related types are being renamed the same way, such as TFrameActions, TStyleRecord and TFontData. Leaving these two as they are would keep the naming mixed. I rename both classes, the virtual destructor and the header comment together. The nested ValueKind enum and the class members keep their meaning, so only qualified uses like KeyValueStore::ValueKind::vkText need new spelling.

I considered adding aliases under the old names, but that would only keep the inconsistency alive. Instead I update every user in one go. That means QtKeyValueStore's base class, the forward declaration and Registry() return type in the edit-frame interface, recent_files::Read/Write and TMostRecentUsedList's constructor, the benchmark mains, and the recent-files and style-string tests. The existing tests should keep passing unchanged in behaviour, which confirms the rename is purely mechanical. A project-wide search for the old names should come back empty.